The output sheet's dialog template id is hard-coded as a class constant in the sheet's header, apart from the project's shared dialog-id texts. The sheet should take its id from the shared dialog-id definitions, so ids live in one place and cannot drift or collide.

Right now the Sheet header declares a static constexpr kOutputSheetId of 2000. Its comment notes the sheet has no template of its own, since a property sheet is made of its pages. The constructor passes that value to BaseSheet along with mainDialog, kOutputLeft and services. Keeping a magic number inside the UI class puts the sheet's id outside the place where dialog ids are supposed to be defined. I'll drop the constant from the header and take kOutputSheetDialogId from texts/dialog_ids.h, which I include in the source file next to the other texts headers.

That new name probably has to hold the same value, 2000, so any resource or lookup keyed on it keeps working. I need to check that 2000 isn't already used by another dialog in that header. I also need to search for remaining uses of Sheet::kOutputSheetId elsewhere and switch them over. A test should pin down that the sheet still gets built with the expected id.